In the OpenGL back end, every cached text string gets a texture of its own. A frame full of texts therefore switches texture for each one and breaks up draw batching. Texts should share textures so consecutive ones can be drawn together. A text drawn earlier must keep its exact pixels even when shared storage fills up and is reused.

Right now cFont caches each rendered string as a cImage and calls CreateTexture(true) on it, so every entry owns a rectangle texture. Now that c2DGraphics queues primitives and merges those with the same texture and state, per-text textures defeat the batching. I'll give cFont a cTextAtlas member whose pages are shared rectangle textures. In OpenGL, Place puts a new text image on a page, and the page index is stored in sCachedText. A text that fits no page returns -1 and falls back to its own texture, which keeps huge strings working.

When every page is full, the atlas reuses the oldest one. Cache entries pointing at that page must be dropped first, so I'll add EvictPage, passed as a callback. It adjusts m_CacheBytes and the index as Evict does. ClearCache frees the atlas. On a renderer re-init, the atlas is told to Forget its handles, matching how entries ForgetTexture. The test should fill every page so one is reused, then check that texts drawn before and after match a frame drawn without the fill.